The import rounds of the limits/saves benchmark always split their records into ten slices, with the two sides alternating slice by slice. I want to choose the slice count at run time from the environment, and to be able to turn slicing off so the sides alternate by whole rounds only. That lets me see how the slicing affects the measurements without rebuilding. A count that does not divide the records evenly must fail loudly.

Right now kTramos is a constexpr 10, and the import round computes porTramo as registros / kTramos. Each side then runs its floor slice by slice, from t * porTramo to (t + 1) * porTramo. To vary this I'll read VZ_BENCH_TRAMOS with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, and keep 10 as the default when the variable is unset. kTramos becomes a plain const int. A command-line argument would compete with the existing rounds and row filter arguments, and VZ_BENCH_SMALL already sets a precedent for environment knobs. I'll note the new knob in the header comment next to VZ_BENCH_SMALL.

Two edge cases matter. First, with 0, dividing registros by kTramos would fault, so porTramo has to be 0 when kTramos is not positive. Second, a count that does not divide registros would silently drop the remainder records from the slices. I'll add a ladoalado::exigir check that accepts either 0 or a positive divisor of registros, and rejects negatives and uneven splits. A non-numeric value probably reads as 0 through qEnvironmentVariableIntValue and so means whole rounds, which is acceptable.

The code that loops over the slices and dispatches whole rounds when kTramos is 0 still needs a look. If it iterates t from 0 to kTramos, then at 0 it runs no slices at all. That path must run each side's full round instead. To test this, run with the variable unset, with 0, and with a divisor. Then check that a non-divisor trips "slices of equal size".